The remote-control interface is gaining station commands for recipes, device IDs, port prompts and loading limits. When one of these is refused or its data is labelled, it has no wording of its own. Operators need clear English and Chinese messages for each case so that remote errors and labels read properly in either language.

The text table holds entries as key, English, Chinese, and the remote section already covers things like "remote.disabled" and "remote.noVerdict". The new station commands in RemoteCommands need a few more. One is for when a port-next style command arrives while the station is not waiting for a port. Two are for refusing a device ID: one with a control character, one longer than the maximum, where the maximum goes in as %1 so the text follows the kMaxDeviceId constant (64) and does not repeat the number. The last is a name for limits that come in through LIMits:LOAD, so that whatever shows the limit set's source can say they were sent by remote control.

I keep to the existing key prefix and the existing %1 placeholder style, and I add nothing else to the table. Each handler still needs a check that it uses these keys and fills %1 in. A test should pin down that the ID-too-long message carries the limit, and that every key resolves in both languages.